Emoji typed or loaded into the code editor, such as the house in a Chinese heading like "🏠 首页", may be drawn as an empty box or plain glyph instead of a colour emoji. Users writing pages with emoji in headings need to see them properly while editing. The editor should draw emoji from a colour emoji font through font fallback, and a test should catch any regression.

The editor is a QsciScintilla with a MultiSchemeLexer. It currently has no check that an emoji in the text gets drawn from a colour emoji font, so a missing font in the fallback chain would go unnoticed. I'll pin this with a rendering test rather than by checking font families. Font family checks depend on the platform and don't prove the glyph was drawn. A screenshot tests what the user actually sees. To make colour mean "emoji", I clear the lexer so all text is the default plain colour, then hide margin 0 so the gutter can't add colour either. After that I resize to a small area, load the heading, show the editor, process events, and grab the viewport.

The pixel test counts strongly coloured pixels, with hsvSaturation above 120 and value above 80. Text in the editor's own colours should have none. I expect more than 20 such pixels, which leaves room for anti-aliasing noise. The failure message names the probable cause, a missing colour emoji font in the fallback. The test needs a QImage include. It depends on the environment having such a font, so the install scripts probably need a look to make sure they provide one.